When an asset folder is validated, the last word on whether it passes comes from one process-wide asset-database check, set once for the whole tool. The command host, however, validates on behalf of a particular daemon, so that final check should be that daemon's own folder check (request 64), asked on the same link the validation request arrived on. It should not be whatever hook happens to be installed globally. The wanted outcome is that each validation is judged by the database that asked for it. A validation with no such check available should not quietly pass.

Today `ValidateAssetFolder` works out the content source, from `sourceName` or from the folder's path, and runs `ValidateConfig`. If that adds errors to the log it returns false. Otherwise it returns `CheckAssetFolderWithDatabase(source.View(), folder, &log)`. The test fixture sets `services.checkAssetFolder` on the global `AssetDatabaseServices`, which suggests that is where this check is routed. That routing is the problem. The command host may talk to a daemon over a `VADClient` link, and the check belongs to that link, but a global service cannot know which link a given validation came from.

I will make the folder check an explicit argument: a `std::function` taking the source, the folder and the log by reference, and returning the verdict. It is threaded through `ValidateAssetFolder`, `ValidateAssetTask` and `ValidateAssetForCommandHost`. The command host job can then bind the check to its own client's `CheckAssetFolder`. I prefer this to keeping the global and swapping it per job. Validation runs as a task on the main thread, possibly while other links are active, and a swapped global would race. `ValidateAssetTask` stores only a pointer to the check, as it already does for the source, folder and log. That is fine because `Start` runs the driver and returns its answer before the caller's objects go away. The log parameter also becomes a reference rather than a pointer.

Edge cases. An empty check must fail the folder, so the return becomes `folderCheck && folderCheck(...)`. Config errors still return false before the check is consulted. The packed-content early exit, which reports true, should still never reach the check.

Other code has to follow. The command host's validate job now lives in the host jobs code and must pass a check bound to its link. `VADClient::ValidateAsset` changes to take the KUID, source and folder as given, instead of splitting the path itself. The global `checkAssetFolder` service field probably goes away, and its callers need a look. The tests pass `CountFolderCheck` directly, and I will use them to pin down three things: the check's verdict is the result, it runs only after the configuration passes, and the task reaches the same check whether it is started from the main thread or from another thread.